When we blend onto a device that stores four bytes per pixel but must read back with every alpha byte at 0, each row is walked twice. The first pass blends the row and a second pass clears the alpha bytes. The extra trip over memory costs time on a path that is otherwise tuned for speed. I want the blend onto such a device to leave the alpha bytes at 0 in the same pass. The resulting bytes must stay exactly as they are today, whether the wide AVX2 kernels are on or off.

Today `blendRowsOnto` handles a device with `clearsAlpha` in two steps. It calls `compositing::blendRow` for the row and then a local `clearAlpha` helper, which loads every pixel as a 32-bit word, masks it with 0x00FFFFFF and stores it back. The blend has just touched those same bytes, so the second loop is pure overhead. It re-reads and rewrites the whole row. The simplest fix is to have the blend kernels themselves apply the mask before they store.

I'll give `blendGroupsOfFour` and `blendGroupsOfEight` a `ClearAlpha` template flag and keep a `kept` mask that is either all ones or 0x00FFFFFF. Every 4-byte store goes through that mask. With the flag off the mask is all ones, so the existing instantiations should compile to essentially what they are now. `blendFour` gains the same flag, and the scalar tail that `blendPixels` handles gets its alpha bytes zeroed after blending. A new entry point, `blendRowClearingAlpha`, goes next to `blendRow` for the caller to use. `clearAlpha` and its call site then go away.

The subtle spot is the early-out for a group whose source alphas are all zero. Both kernels skip the store there, because the destination is left unchanged, and the old second pass cleared those pixels anyway. With the clearing folded in, a skipped store would leave whatever alpha the device had. So when `ClearAlpha` is set, that branch has to load the destination, mask it and write it back. In `blendGroupsOfFour` this means moving the destination load ahead of that check. In the AVX2 kernel I load inline inside the branch. The fully opaque path with opacity 255 also needs the mask, since it stores the source as it is. The group where a colour exceeds its alpha breaks out to the scalar loop, and the scalar loop's own clearing covers it.

The fast path only applies when there is no grayscale and `Opacity` lies within 0 to 255, and only under SSE2. In every other case `blendRowClearingAlpha` calls `blendPixelsOf<4>` and then zeroes each fourth byte in a plain loop. That is still two passes, but it matches the old behaviour exactly. I'm keeping `Bytes == 3` out of this: a 3-byte destination has no alpha byte. `blendGroupsOfEight` only applies `kept` on the 4-byte store, and the flag defaults to false. I'd rather not add a runtime parameter to `blendRow`, because a template flag keeps the non-clearing kernels free of any extra branch.

The header comment should say plainly that every one of the `count` pixels leaves with alpha 0. The caller must trust that fully, including for the scalar tail and for skipped groups. The existing `blendRow` contract, which leaves destination bytes of transparent pixels as they were, stays unchanged.

The existing DIB-section test compares device bytes with those produced through the buffer. It currently runs only with whatever `wideKernels()` reports, so on an AVX2 machine the SSE2 four-at-a-time path with clearing runs only on the pixels the eight-wide kernel leaves over. I'll loop over a kernel setting as well and add 32-bit top-down and 24-bit bottom-up cases with the wide kernels switched off through `useWideKernels`. I'll restore the original setting afterwards so later tests are not affected. The random starting bytes give nonzero destination alphas, so a transparent group that failed to clear would show up as a mismatch.